Converting a double to float is undefined when the value lies beyond float's range. The tracker line reader already protects itself against this, but the guard is private to that file. The ellipsoid fit and the settings code can also meet out-of-range values, for example from a nearly flat fit. Every double-to-float narrowing should behave the same way, with huge values becoming infinities of the right sign, so that the later checks reject them.

The tracker line framer has a file-local toFloat. It compares std::abs(value) against 0x1.ffffffp127, the first double that rounds to infinity. Anything at or above that becomes plus or minus infinity by sign, and everything else goes through static_cast. The ellipsoid fit does no such check: it casts radii and centre with cast<float>(). A degenerate fit can yield radii or a centre past float range, which is undefined behaviour rather than the infinity the verdict is meant to reject. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared tracker header as roundToFloat and calling that from decodeLine. The fit applies it through unaryExpr to radii and centre. The axes are unit vectors or NaN, so they keep the plain cast. The settings reader probably needs it too and still needs a look.

NaN falls through to static_cast, which is fine. The threshold must stay exactly at the rounding boundary. A test should pin down that the largest finite float survives and that 0x1.ffffffp127 and its negative map to infinities. It should also check that a tracker line with a huge field decodes to infinity.